The reader worker and the ALSA-style player each carry their own copy of the "who ends the worker" handshake between Abandon and the thread's end. Keeping the two copies in step is fragile. I want one shared piece that both use, with behaviour unchanged.

Today WaveReadWorker and WaveOutPlayer each declare a private enum with Owned, AbandonedByOwner and ThreadEnded, plus a std::atomic<int> m_ending starting at Owned. The thread lambda exchanges in ThreadEnded and deletes `this` if the old value was AbandonedByOwner. Abandon exchanges in AbandonedByOwner and deletes if the old value was ThreadEnded. Whichever side comes second frees the object, and only the exchange makes that exactly-once. Two hand-written copies of this invite drift, for example one side comparing against the wrong state.

I'm moving it into a small WorkerEnding type in its own header. It has ThreadEnds() and OwnerGivesUp(), and each returns true when the caller is second and must delete. The member keeps its name and its place, just before the threads, so it is built before either thread starts. The owner's destructor path probably doesn't read m_ending, but I should check that. A test should cover both orders: thread first then OwnerGivesUp, owner first then ThreadEnds. In each, exactly one call returns true. With no abandon, ThreadEnds returns false.